Several coroutines in the keychain helpers await temporaries: the keychain job's `finished` signal wrapper, and the `run` task awaited inside `read`, `write` and `remove`. The rest of the code base is moving to one rule: each `co_await` sits in a statement of its own and awaits a named local, never a temporary built inside the expression. Bring these helpers in line so keychain reads, writes and deletes keep working, and leave their results and errors as they are.

Today `run` hands the job's start to a zero-delay timer and then awaits `qCoro(job, &QKeychain::Job::finished)` directly. `read`, `write` and `remove` each own their job through a `JobPtr` and `co_await run(job.get())` inline. In all of these the awaited object is a temporary whose lifetime stretches across the suspension point. That is the pattern the project is dropping, probably because some compiler mishandles temporaries in `co_await` expressions. The same rewrite is happening in the git process helper, the settings loader, the storage transaction and the tests, and the cloud store usage comment now states the rule. The fix here is mechanical. I bind the signal awaitable to a local in `run`, and bind the `run(...)` task to a named `QCoro::Task<void>` before awaiting it in the three callers. I considered wrapping this in a helper, but that would only create another temporary, so plain named locals are the point.

Behaviour must not change. The named awaitable in `run` holds the job pointer, and the job still outlives it because the caller's `JobPtr` only lets go when the caller's coroutine ends. Error checks after the await stay the same: `EntryNotFound` maps to `std::nullopt` in `read` and is tolerated in `remove`, and any other error goes to `fail`. A test should drive a read, write and remove round trip through the keyring, including a missing entry. Ideally it runs under sanitizers with the affected compiler, to show nothing is freed or destroyed twice across the suspension.